The 导出 (export) command in the main window's toolbar and in the modules' context menus never does anything. It is always greyed out, and the account query and account budget modules still claim it as "not built yet". Users need to export the table of the page they are viewing. The command should be enabled whenever the page shows a table and the user's rights allow it, and it should behave the same from the toolbar and from a context menu. 打印 should follow the same availability rule.

Today UpdateToolbarStates decides each action in one of two ways. If the current module's HandlesCommand claims the command, the module's CommandAvailable decides. Otherwise CommandEnabled checks the command against the profile's rights and level. The account query and account budget modules claim kPrint and kExport and then answer false, so both stay grey. The user management page greys them through CanPrint and CanExport. Nothing in the frame's OnCommand handles kExport. Because each module makes its own choice about output commands, the behaviour is inconsistent, and nowhere is there one place that knows whether a table is on screen.

My plan is to make printing and export the frame's job. The module base class will expose its current table as a PageOutput, along with an OutputCommandAvailable check: the command is built, it is permitted, and a grid is present. The frame gets a FrameCommandAvailable helper. The module still decides for commands it handles itself. For 打印 and 导出 the answer is module_ && module_->OutputCommandAvailable, and everything else falls back to CommandEnabled. UpdateToolbarStates then calls only this helper. ExportModuleTable checks the same helper before it dereferences CurrentOutput, so a triggered command does nothing when no table is shown.

The modules must stop claiming these two commands. Their context menus route them to the frame through CommandRequested. kExport joins kBuiltCommands. kPrint stays out of that list, so it remains grey through CommandEnabled until printing exists. Tests should pin down three things: export is disabled when no module or no grid is shown, it is enabled when a grid is shown and the command is permitted, and the user page no longer answers for these commands.